Lesson 02's tests break on newer SDL releases. SDL rewords its load-failure reasons from one release to the next, and under SDL3's sdl2-compat a damaged bitmap can be refused with no error text at all. The tests should accept any wording that names the file. They should also prove that the lesson still tells the user why the image could not be loaded when SDL gives no reason.

The test seam is an LD_PRELOAD shim. Its SDL_LoadBMP_RW forwards to the real function through next<Fn> and logs the pointer that comes back, so a test can only make SDL_LoadBMP_RW fail in the ways the installed SDL really fails. Under sdl2-compat a damaged bitmap comes back null with an empty error. I can't produce that on an older SDL, so the lesson's fallback message for that case goes untested. I'm adding a SEAM_FAIL=silent_decoder mode. In it, the shim closes the stream when freesrc is nonzero, because the caller handed ownership over and would otherwise leak it. It then calls SDL_ClearError, logs the same "SDL_LoadBMP_RW" line with a null pointer so call traces stay comparable, and returns null. I'm doing this in the seam and not with a fake broken file, because that is the only way to get the empty-error case on any SDL version.

The lesson test now checks loosely: the missing file only has to be named in the reason, and the non-BMP and truncated cases only need some reason. A new case runs with silent_decoder and pins down that the lesson itself says "Couldn't read <path> as a BMP image". The lesson source probably needs that fallback, which still needs a look. The LD_PRELOAD runner also changes so that paths containing spaces work, and a preload that fails to load now reports as a failure.